In the transaction list, sorting by the status column depends on every caller remembering to tell the list controller when a row's status was toggled in place. If a caller forgets, a later sort, search or filter uses the stale status and rows land in the wrong order. Sorting on values read through the items should always reflect their current state, with no extra call from whoever changed them.

Right now arrange() reads each row's sort keys once and keeps them in mKeptKeys, so a second heading click, a search or a filter can sort positions without reading rows again. rearrangeObjects lets the keys go when the list itself changes. A value that changes in place, like a flag toggled in GXTransactionViewController::flagTransaction, is covered only by a separate forgetSortKeys call. That is fragile, because any other path that mutates an item silently leaves stale keys behind. The fromObjects check already tells keys read from model objects apart from keys read through the items. Only the item-read keys can change without the list hearing of it.

So after sorting, I clear mKeptKeys whenever !fromObjects and drop forgetSortKeys along with its calls in the view controller and the test. Model keys stay kept as they were, until a sort that reads any keys through the items clears them all. The early return for a list that is already in order and unfiltered currently comes before any such clearing. I need to compute inOrder first, stable_sort if needed, clear, and only then take that early return, so the clearing happens on that path too. The header comment and the test comment should now say that status keys are read at every sort. The existing test should still hold without the forgetSortKeys call: a toggled row sorts to the top on the next descending sort.